When an action line refers to a member that no longer exists, its Aad and Agr fields are empty. SendActions reads them as 0 and sends a telegram to module 0, which nobody chose. Such lines should not go out. They should be reported in the log with their ACTIONID, button and register so the installer can find and fix them. All other lines should still be sent.

Today SendActions walks the filtered action lines and calls asInteger on the Aad and Agr fields without checking them. A null field therefore becomes 0, and send(aad, agr + function, EraseBM) addresses module 0. The cause is that an empty address and a real zero look the same once they are converted to int. So I need to test the Field for null before converting it. Defaulting to some other number would only hide the problem.

Not every line carries a member address. Lines with an empty ACTIONID, and the "DATAW" and "MISCW" lines, must keep going out exactly as before. So I'll put the check in a small helper in the anonymous namespace, next to text(). It passes those lines and otherwise requires both Aad and Agr to be non-null. Lines that fail get one Log::Send entry naming the ACTIONID, BUTTON and REGISTER, and the loop continues, so the rest of the press still reaches the bus.

A test should serve an action table containing a line with a gone member and press the button. It should check that exactly the other telegrams are sent, and that the log contains the ACTIONID "GONE" message with its button and register once per press. A second press should log it again, since nothing is remembered between presses.